Commits made durable are written into the table's files at once, every time, which makes streams of durable commits costly. Other programs should still see commits in the files promptly, without that cost. The header comment must state honestly when a commit reaches the files.

Today commitWork calls foldIn(durable), so every durable commit is written into the files at once. Other commits wait for foldDue, and the comment promises them within a tenth of a second, at the latest at that handle's next call, unlock or close. I want one rule for all commits: foldIn no more than four times a second. A commit reaches the files right away when the last fold-in was a quarter second or more earlier. Otherwise it goes at the next call on the same context that positions, writes, opens or closes, and at close. Because the engine has no thread, an idle table would otherwise hold its commits; so opening, creating and positioning calls on any table of the context run the fold-in for all of that context's tables. A handle holding changes is skipped: held pages, a dirty header, or an edited or new row.

The comment has to say this precisely, including that the trigger is the context and not the handle. The multi-handle rule stays as it is: the last handle to close writes the commits. Tests should check that peer readers see every folder's table after commits and after close.